Switching the language while the program runs retranslates every open window, and the GUI redoes its layouts and change notifications once for each change. The switch should instead gather that work and do it once, and the new choice should only be saved after the windows are fully updated.

Today ApplyLanguage sets the screen fonts' charset, calls TranslateForms and TranslateDataModules, and then calls SaveLanguageChoice. Nothing tells the GUI that a burst of changes is coming, so each caption or font change can trigger its own relayout. I'll add two optional host hooks, BeginWindowUpdate and EndWindowUpdate, on TLocalizerHost. In ApplyLanguage I'll wrap the charset step and both translation calls in a small scoped guard. Only the host knows how to batch, so the hooks live there and not in the localizer. The app's InstallLocalizerHost wires them to ui::BeginUpdateBatch and ui::EndUpdateBatch.

The guard must pair the calls even if translation throws. It ends the bracket explicitly on success so errors from EndWindowUpdate propagate. On failure its destructor ends the bracket, and any error from that call is dropped so the first one stands. If only one hook is set, the missing side is skipped. SaveLanguageChoice stays after the bracket closes. The test records both hook calls during SwitchToLanguage(10) and checks three things: exactly one begin/end pair while the remembered language is still EXE, the remembered language is ES afterwards, and no message boxes appeared.